The main window has become the hub that everything reaches into. The results views and the download both take the whole form and call back through it for the dialogs, Save As, the transfer box, table visibility and the title. The form must also be told by hand when to show the table, update the title or prepare row editing. I want each part to be given only what it needs. The window should follow the document by itself: title, row-editing entries, and whether the main panel or the graph windows fill the centre. Menu commands should be grouped by menu, not piled into the form.

Right now the main window privately implements PromptHost, so it answers Ask and SaveAs for the workspace itself. It owns the save and open dialogs, built in BuildFileDialogs, and keeps raw pointers to the tree, splitter and draw table. Its public surface lets any caller drive the look: ShowResultsViews, ShowTable, HideTable, HideDocumentViews, PrepareRowEditing, SetCaptionTitle, SetCaptionTitleAndFile and SetSelectedRow. The views and the download use that surface. TDocumentViews builds a GuiLogListHost around the form, reaching into form_.Forms().DownLoadList and calling mmFileSaveAsClick. GuiDownload finds the transfer dialog through form_.Forms().Transfering and calls form_.mmFileSaveAsClick. Every piece depends on the whole form, and the form's state only stays right if each caller remembers to poke it.

The cause is that the form is the only place that knows both the document and the widgets, so it has become the workspace's answerer too. I am going to turn that around. The form becomes a WorkspaceObserver and reacts to DocumentReplaced, CurrentBlockChanged and FlagsChanged. A private UpdateTitle replaces the two caption setters, and the row-editing entries follow the flags instead of a PrepareRowEditing call. The workspace's questions, messages and the block list in show mode go to one separate class. It also owns the File commands (Open, Save As, Close) and the list of loggings, plus the two file dialogs. The form keeps thin mmFile* and ppLogListClick entries that forward to it, and SaveDialog/OpenDialog become accessors that pass through. TDocumentViews then takes the splitter, a parent and a callback for the widest signal caption, and GuiDownload takes the window, a DocumentHost and the three dialogs it uses.

I could have slimmed the form's public methods and kept the back-references. That keeps the cycle, though: the views and the download would still include the main form's header, and a test of either would need a full window. Passing narrow interfaces and a callback breaks the dependency in one direction. It also lets the form drop eventFilter, ShowBlockOfFile, Inform, Context(), WidestSignalCaption() and selectedRow_. The table's selected row now lives in the views, which handle the over-selection message themselves, and the form only applies the click effects it receives.

For the centre I use a QStackedWidget holding the main panel and the MDI area, and UpdateCentralArea picks between them. Edge cases are the first graph window opening and the last one closing. CloseAllMdiChildren has to leave the main panel showing again. Downloads pump events, so menu entries can fire mid-download. Wire therefore connects each entry with a guard that, by default, makes a document command wait while DownloadRunning is true. Window and help entries can opt out with Guard::None. Enable has to keep an entry with no command disabled whatever its menu rule says, so an unwired entry never looks usable.

The action and menu maps go, so Action and Menu presumably find their objects by name; I still need to check that lookup. The includes move to common/AppContext.h and common/Prompter.h, view/TableMouse.h comes in for ClickEffects, and the forward declarations for tree, splitter and scroll area drop out. Every place that constructed TDocumentViews or GuiDownload with the form, or called the removed show and hide methods, needs updating. I should look for callers in tests and the screenshot tool as well.

Tests should pin several things. Replacing the document updates the title. A flags change shows the row-editing entries without any explicit call. The centre switches to the MDI area with the first graph window and back to the main panel once CloseAllMdiChildren runs. A document command clicked during a running download does nothing until the download finishes. An entry without a command stays disabled. Exit confirmation still reports through ExitConfirmed.